When a corner text has a background box, parts of the text get erased. The box is painted cell by cell as each glyph is drawn, so a later cell covers what an earlier drawing left: an italic letter's overhang, the outline or shadow of the previous character, and the shadow's edge. Boxed text should look exactly like the same text drawn transparently over its box. Separately, a blank picture reused from an earlier capture keeps its old size instead of taking the live picture's size, so the corner texts end up in the wrong corners.

Today every glyph goes through CellWriter. When the corner has a BackColor, it fills a rectangle the width of the glyph's advance and the font height, then draws the text. Plain and shadowed text take this path, and so does each outline copy (the four diagonals, plus the four straights for characters narrower than kWideCharacter) and the character itself. renderOutlined bakes these fills into the cached OutlinedChar image. The cache key therefore includes the back colour.

The fill-then-draw order is the bug. Each drawing covers the ink the earlier ones left inside its cell. An italic glyph's overhang into the next character's cell is wiped by that cell's fill. The right-hand outline copies of one character are wiped by the next character's left-shifted copies. For a shadow, the fill under the main text at (x, y) covers most of the shadow drawn at (x+1, y+1), and only its edges survive. Boxed output should equal the box with the same text drawn transparently over it.

I could try to fix the order inside the cached image, but the overlap crosses character boundaries, so no per-character image can get it right. What I'll do instead is fill first and draw after. In DrawCornerText, when the corner is boxed, I fill the overall box as now. Then I fill every cell the drawings would have filled: for outline, each character's cell at every copy offset plus its own; for shadow, the cell shifted by one pixel. Only after that do I draw any glyph. CellWriter becomes a simple drawAt that only places the baseline. renderOutlined no longer takes a back colour, so its images hold glyphs only and the back colour leaves the cache key. Each character is still one image copy, because text is drawn without smoothing and every pixel is untouched or holds the last colour drawn. The comment on OutlinedChar should say that without mentioning cells.

Both the fill pass and the drawing pass walk the text the same way. Each step takes one code point, so surrogate pairs are never split. Blanks only advance by the space width, and other characters advance by their own horizontalAdvance. I'll pull that walk into one helper that both passes call, so the fills cannot drift out of line with the glyphs. Note that the drawing pass now advances by the measured width rather than the cached drawn.width. These should be the same value, but the helper makes the walk the single source. The bounding-rect comment in renderOutlined should mention italics, since their ink leaves the cell.

The blank-picture path has a related fault. It allocates a new image only when the target is null, so a target left at an earlier size is filled but never resized. I'll reallocate whenever the size differs from a non-empty emptySize, so the blank takes the live picture's size and the corner texts sit in its real corners.

Tests should compare boxed drawing against the box plus the transparent drawing, for:
- italic text that is outlined, shadowed and plain
- a narrow outlined pair and a wide-then-narrow outlined pair
- the shadow of an underscore

The old test expecting the shadow to show only along the edges goes away. Redrawing after the effect colour changes must show the new colour, which checks the trimmed cache key. The capture-cycle tests should check that a blank slot comes out at the frame size with the box in the bottom-right corner.